Each webcast client currently costs far more CPU than it should. The muxer hands the stream to the network sink in many small buffers, and the sink wakes for and writes every one of them to every connected client. With dozens or hundreds of viewers, the sink thread's load grows with both the buffer rate and the client count. I want each client to get far fewer, larger writes. A new viewer must still start cleanly at the latest keyframe and without extra delay. Other consumers of the muxed stream must keep receiving it unchanged.

Today the writer filter links `mux_` to `tee_` to `socketSink_`, a multisocketsink. Everything webmmux emits goes straight to the sink, buffer by buffer. According to the header, the muxer emits two small buffers per frame and per sound block, about 140 a second. The sink queues each of these per client, wakes for it and writes it. The per-client cost is therefore tied to the muxer's buffer rate rather than to the amount of data. That is the cause: the writes are too small and too many. The encoders are not the problem.

The fix is to join consecutive buffers before the sink. I will add a small in-process GstElement between `tee_` and the socket sink. It collects buffers up to `kWebcastBatch_ns` of stream time, with a hard cap of `kWebcastBatchMax_bytes` in case timestamps are missing or odd. It then pushes them as one freshly allocated buffer. I am placing it after the tee and not before it on purpose: `muxedStream()` is offered to other publishers, and they should keep getting the muxer's buffers as they are.

Joining must not break how the sink starts a new client. A new client starts at a buffer without DELTA_UNIT. So a buffer that starts a keyframe begins a new batch, unless the pending batch itself began at one. The joined buffer carries the first part's DELTA_UNIT and DISCONT flags, the batch start as PTS/DTS, the span as duration, and the offsets of the first and last parts. A single-buffer batch passes through untouched. HEADER buffers flush whatever is pending and then go on alone, because the sink keeps stream headers separate for new clients. Serialized events, EOS included, flush the pending batch first, so the data keeps its order relative to them.

A new client is the subtle case. The sink starts it with its next buffer. If that buffer sits in a half-filled batch, the client's first picture is delayed by up to one batch time. I will connect to the sink's "client-added" signal with `g_signal_connect_object`, so the handler's lifetime follows the batcher. The handler sets an atomic flag, since it runs on another thread. On the next chain call the batcher pushes immediately. It also sends every buffer through unbatched for one batch time after that point, so the client gets its opening frames as they arrive. Batching then resumes, and the waiting time adds to the live delay only.

Resets matter as well. FLUSH_STOP and the PAUSED to READY transition both drop the pending data and clear the unbatched window, because a restarted stream restarts its timestamps. If a join fails to allocate or map, the element posts an error rather than silently dropping bytes. Registration happens once per process through a static in `RegisterWebcastBatcher`, under `kWebcastBatcherFactory`, and the constructor throws a CaptureError if it fails. The pad setup proxies caps and allocation, so negotiation with the sink should look the same as before. I should still check that the sink's caps and streamheader handling behave the same with the extra element in between.

For testing, the benchmark should count buffers and bytes reaching the socket sink's pad, which gives the writes per client per second. It should also measure the CPU of the sink's own thread apart from the encoders, and show the 50/1 ratio alongside 255/1. Functionally, tests should pin down a few behaviours. Header buffers arrive alone. Every batch handed to the sink that contains a keyframe start begins with it. EOS delivers the last batch. A client that connects mid-stream still decodes from a keyframe, with its first frames arriving without batch delay.